The printing page values (top, left, height and so on) do not follow the chosen page orientation. The page setup the user picked is not kept between printer queries. When no printer answers, the page values are not usable. Layout and printing should use the current orientation's page, or a sensible 72-dpi page when no printer is available.

Today the class tracks PrinterExist and plain integers for PageTop, PageLeft, PageHeight and the other page values. PrinterSetUp and DefaultPrinter fill these in. I don't hold a page setup object between calls, so it is probably rebuilt on each query. That rebuild drops the orientation the user chose in the setup dialog. I will keep a platform::PageSetup in a std::unique_ptr member, created on the first printer query and reused after that. This means including <memory> and the platform page_setup header. Including the full header also lets the unique_ptr destroy a complete type.

I will split the metric reading into two helpers, so PrinterSetUp and DefaultPrinter can share them instead of each repeating the logic. TakePrinterMetrics reads the page values in the orientation in force and returns false when no printer answers. UseFallbackPrinterMetrics then fills in a 72-dots-per-inch page for that orientation. Both callers still need a look so they use the helpers consistently. Tests should pin down three things: landscape gives the width and height swapped compared with portrait, the fallback values appear when no printer responds, and an orientation chosen once is still in force on the next query.